Phone videos often carry a display matrix that says how the stored picture must be turned. Today, when such a video is re-encoded, the output comes out sideways or upside down, because the picture is encoded exactly as stored. Decoded video should be turned upright before encoding, honouring the "autorotate" input option, so that re-encoded files play the way the source was meant to be seen.

Today PreProcessVideoFrame only deinterlaces and runs the frame hooks. It makes a working copy in HookPicture when deinterlacing is on or a hook wants the picture, and APicture then refers to that copy. Nothing reads the input stream's display matrix, so every output gets the stored orientation. I am giving the input stream state a turn (set from the stream when "autorotate" is on for a video stream) and a pool of turned pictures. The preprocessing step then needs a fixed order. Deinterlacing works on the stored fields, so it goes first. Then comes the turn, and after it the hooks, so they see the upright picture. Because a turned picture already belongs to the path, the hooks do not need a separate copy of it. To keep PreProcessVideoFrame readable, I am splitting out MakeWorkingCopy and TurnUpright.

The turned picture comes from a small pool rather than a single buffer. An encoder may hold a few pictures for its B-frames, so reusing one buffer would overwrite pictures it still holds. If a turn fails, for example because no buffer can be had, the picture is emptied so that no output takes a wrongly oriented frame. This is logged once through TurnReported, the same way GeometryReported works. The encode setup must use the turned size and pixel format. Stream copy must carry the display matrix to muxers that can hold it. Tests should cover 90, 180 and 270 degree sources, autorotate 0, deinterlacing combined with a turn, and hooks seeing the upright picture.